An HTML document can already report its errors and place a stray node in a fitting parent, but it cannot repair itself. Callers want a single call that repairs a given subtree, or the whole page when no node is given, so that it obeys the document type. The repair has to keep every character of text, every comment and every piece of server code, and it has to record its work as one series of changes. The call should then tidy only what it changed and say whether anything changed.

Today Document has adaptNode, which checks for an installed pagedom::NodeCorrector, an HTML document and a node this document owns before delegating. I'll mirror that for correctError: take node or, when null, the document itself. I'll return false unless there is a corrector, the document is HTML and the start node belongs to this document. Otherwise I delegate to correctHTML, clear the document's error state and run adjustNodes on the node. The tidying needs care. A page that has just been read has every node marked created and _adjustNeeded set, so adjustNodes would sweep the whole page rather than just what the repair touched.

So when the start is the document and _adjustNeeded is set, I'll reset the marks first. I do that inside the _beginReading/_beginMarkReset brackets with _resetMarksBelow, then forget the touched set, set _marksUntracked from RECORD_DISABLED and clear _adjustNeeded. After the repair and the tidying, a new _markEveryNodeCreated walks the tree iteratively with an explicit stack, so deep pages cannot overflow it. It sets each node to UPDATE_CREATED, and correctError then sets _adjustNeeded again, leaving the page in the state it had just after reading. A subtree repair, or one on a page with no pending adjust, skips all of this.

Tests should check several things. The function returns false for a non-HTML document or a foreign node. On a freshly read page, only the repaired nodes get tidied. Afterwards every node is again marked created and an adjust is still pending. Text, comments and server code all survive the repair.